Presets reach routing and the whole-window refresh through a bundle of optional callbacks that the form fills in after building the object. If one is left unset, saving or recalling a preset silently skips taking routes, committing temporary routes, highlighting the routed input or refreshing the pages. That leaves the switcher and the panel out of step with no error. Presets should instead be tied to routing and the status refresh when they are constructed, so nothing can be left unwired. The wiring in the form should go away.

Today `Presets` carries a public `hooks` struct of four `std::function` members: TakeRoutes, CommitTemporaryRoutes, HighlightRoutedInput and RefreshAllPages. `TMatrixForm::wirePresets` assigns each one to a lambda that forwards to `routing` or `statusRead`. Inside the class, a local `Call` helper runs a hook only if it is set, and HighlightRoutedInput is guarded the same way by hand. So a `Presets` built by `Core` (or by a test) without the form's wiring behaves quietly wrong. SavePreset skips the take. RecallPreset and the recall confirm skip committing temporary routes. Recall and Cancel leave the pages and the highlight stale.

`Core` already builds `Routing` and `StatusRead` before `Presets`, and `StatusRead` itself already takes `*m_routing` by reference. So the simplest fix is to pass `Routing &` and `StatusRead &` into the `Presets` constructor and call them directly. I keep them as `m_routing` and `m_statusRead` members, next to the existing `m_commits`. I could make the hooks mandatory with asserts, but that keeps the late, form-level wiring and the std::function indirection for no gain. Injecting the concrete collaborators matches how the rest of the core is put together. It also lets `Call` and the `<functional>` include go. Forward declarations of `Routing` and `StatusRead` in the header are enough; the .cpp includes their headers.

Construction order is the thing to check. `m_presets` must be created after `m_routing` and `m_statusRead`, which it already is. Nothing else I see takes a reference back the other way that would form a cycle. `Sequencer` takes `*m_presets` but is built later. Any other place that builds `Presets`, probably tests, needs the two extra arguments, and that still needs a look. The recall order stays the same: the preset recall command goes out, temporary routes are committed, outputs settle and reclock is sent, then the refresh and the highlight of `s.SelectedOutput`. In Cancel the refresh still comes before `PresetPreviewPending` is cleared.

A test should build `Presets` with real or fake `Routing` and `StatusRead` objects and pin down four things. Saving a preset triggers a take. A non-preview recall and the recall confirm each commit temporary routes. Both recall and Cancel refresh all pages and highlight the selected output's routed input. A preview recall does not commit, since only the non-preview branch and Confirm do that.